Every parameter, file links included, builds in its own undo control and attaches it ahead of anything else. Each parameter pays for a history it may never use, and the controls list always opens with an entry nobody attached. Notifications also carry a sender pointer that owners always pass as null. I want parameters to hold only the controls that are attached to them. A scaled parameter still holds its own control. Copies should start with no controls at all, and a control should be told only that its parameter changed, with no sender argument.

Right now a MediaParam constructs an UndoControl and attaches it first, so Controls()[0] is always that control. It mirrors every SetValue, and it offers Record, Undo, Redo and History. A scaled parameter such as UINTSclaleTo sits second, behind it. A copied parameter gets a fresh undo control, which is why the copy tests expect one control instead of none. The reaction order is undo mirror, then derived value, then bindings in creation order. Update takes a MediaControl* sender, and value changes made by owners pass nullptr, so the argument says nothing useful.

I plan to remove the embedded undo control outright and drop the sender from Update. I could keep it and make it opt-in, but then every parameter would still need to carry or check for it. Only the picture-link tests use undo beyond checking that the control exists and mirrors values. Before I delete UndoControl() and the Record/Undo/Redo machinery, I still need to search the project for remaining callers. Any real user would have to move to attaching its own control.

Several things have to stay true. StoreRaw and raw reads must still tell nobody; a file link read from a stream must leave an attached counter at zero calls. Copies must take the value but none of the source's controls. After the source is destroyed, its counter's Param() should be null and it should never have been called. Assignment keeps the target's controls and tells them, and now the target's list holds exactly its own control. When a holder is destroyed, a parameter's list becomes empty instead of holding only the undo control. An owned owner's destructor should now see zero controls. A scaled parameter's own control moves to index 0, ahead of any binding. Calling Update() on a detached binding must still deliver nothing.

In this file, the undo-specific picture-link test goes away, and the raw-read test needs a real observer in place of the mirror. I'll lift the local Counter struct into a shared ChangeCounter at namespace scope. It overrides the new argument-less Update, and SetValueNotifiesOnlyOnChange, the raw-read test and the copy test all use it. The copy test uses make_unique, so I'll include <memory> explicitly. The header comment should say the file covers what a link tells its controls, not the undo control. The binding, value and scaled-parameter tests elsewhere need the same adjustments to counts, indices and the Seen record.

The tests should pin down four things: an empty controls list on fresh copies, no notification on raw stores and reads, exactly one notification per real change, and the scaled parameter's own control coming before bindings. That way nothing quietly reattaches a built-in control.